When the plants window runs in English mode, the element and formula picture placeholders still show the Spanish artwork. In English mode they should show the English placeholder bitmaps kept in the working folder's English directory. If an English picture cannot be read, the Spanish one should stay.

Right now TFPlantas only gives ImPlanta and ImMort their pixmaps from whatever set them up originally, probably the form's Spanish resources. Nothing changes them for English mode. The reference-window shooting code already calls ApplyEnglish on the glossary, sources and synonyms windows, so the plants window is the one still showing Spanish placeholders. I'll add a method that builds a QDir from common::AppContext::current().workingFolder joined with "English". It walks the two pairs, ImPlanta with Im2.bmp and ImMort with Im3.bmp, and sets a label's pixmap only when QPixmap::load succeeds. That way a missing or unreadable file keeps the existing Spanish image instead of blanking the label.

The header gets a declaration with a comment that records the file names. The shooting routine calls the method inside its English branch, next to the other ApplyEnglish calls. This needs QDir and the AppContext header. A test should check that each label shows the English bitmap when the file is present and keeps its previous pixmap when the file is absent.